When the program opens or saves drawings, it has no idea where the user's Documents folder is. Dialogs and default paths therefore do not start in a sensible place for the user. The program should know the platform's writable Documents location at startup and use it as the default place for user files.

Right now main builds the startup options by filling in the ini write and read paths from GestoreFileINI::defaultLocation, plus the drawing taken from the command-line arguments. It then hands everything to runZelta. Nothing in the program options says where the user's documents live, so whatever later wants a default folder has nothing to work from. Qt already provides this through QStandardPaths::writableLocation with DocumentsLocation. Resolving it here, next to the other platform-dependent paths, keeps Qt calls at the entry point, and program options just carry a plain std::string.

The options struct probably needs a new documentsFolder field, and whatever consumes it still needs checking. writableLocation can return an empty string on unusual setups, so the consumers should treat an empty value as "no default" and not as a real path. A test should check that a documents folder passed in through the options is the one the file dialogs start in, and that an empty one falls back cleanly.